The query members of StoreQueries start with a capital letter, unlike the lowerCamel member names the rest of the code now uses. That makes the class read as an oddity. The members should follow the same naming convention, and each query should keep the name it reports.

StoreQueries holds six Query pointers: NeedApptsQuery, ApptSchedulesQuery, GetApptQuery, DeleteApptLinkQuery, DeleteApptQuery and SchedulesQuery. They are built in the constructor through make() and returned by all(). The surrounding code is moving to lowerCamel names. GlanceView now has scheduleNames() and displayDate(), and the T-prefixed class names are going. These capitalised members are the last ones left in this class.

I will rename the members in the header, the constructor assignments and the list that all() returns. The order of that list stays the same. The string passed to make() as each query's name stays as it is, for example "NeedApptsQuery". Anything that looks queries up by that name therefore behaves as before. Only direct member access changes. The class probably has other users that reach these members directly, and each of them needs the new spelling. The compiler will flag any I miss. A test could check that all() still returns six queries in the same order with the same object names.